The configuration test files each repeat the same setup for opening a stored configuration the way the application does: a recording sender with Real Time mode switched off, recorders for loaded steps and file messages, and a call to `OpenConfigurationBytes` with some path. Each file does this its own way and with its own path, so the copies can drift apart. I want opening from bytes set up in one shared way for all of them. I also want cases that only repeat what neighbouring cases already prove dropped, so the JSON tests stay short and their intent is clear.

Today `ReadsAsOpeningTheFileDoesAndARefusalChangesNothing` builds the opening by hand. It declares a `RecordingRealTimeSender`, sets `mode = false`, adds a `RecordingLoadedSteps` and a `RecordingFileMessages`, and calls `OpenConfigurationBytes` with "/a.v23". It then reuses that sender for both JSON reads. The file-format tests do the same thing through a local `Opened` struct and `Open` function with their own `kPath`, and the record tests keep yet another `kPath`. Everyone needs the same thing: bytes opened with Real Time mode off, and the sender, steps and messages kept for inspection afterwards.

So I am putting one helper in the testing namespace. It owns the sender, the steps and the messages, and it opens bytes into a configuration, returning the `ConfigurationOpenResult`. A shared show path goes alongside it. I prefer a small object over a free function that takes three out-parameters. Tests need to reach `steps`, `messages` and `sender` after opening, and the file-format test sets `steps.during` before it opens. A member `Open` lets the object hold that state, and it keeps the "mode off, as the application has it then" rule in one place instead of copying it into every test. This file then drops its direct include of the sender header and its using-declarations for the recorders it no longer names.

In the JSON test, the file side becomes the helper's `Open` on a record built from the distinct source. The comparison is unchanged: `jsonSteps.calls` must equal the file's `steps.calls`, and the two configurations must serialise to the same JSON. Both JSON reads, the good one and the refused one, pass `file.sender`, just as they shared one sender before. The record is still built with "/a.v23", while the helper probably opens under the shared show path. That path mismatch has to be checked: it must not reach anything `ConfigurationToJson` emits or any recorded step. Otherwise the equality would compare unrelated paths rather than behaviour. The refusal half must keep its exact message, "/Dynamics/1/Ratio: 0.5 is outside 1 to 10", and an empty `refusedSteps.calls`, because that is what shows a refused read touches nothing.

I am also trimming cases that add little. `CarriesEveryStoredFieldAtTheFilesPrecision` loops over default and distinct values. The distinct fill already gives every field a non-trivial value, so one pass with `FillDistinctValues` is enough. In the nesting and duplicate-key table, the duplicated `GainDb` entry checks the same repeated-key detection at a deeper path, "/Peq/0/bands/2/GainDb appears twice". That makes the top-level `Topology` duplicate redundant.

The euro-sign case in the refusal test, which maps U+20AC to 0x80, is a success case sitting inside a refusal test. I am dropping it here, but it is a real Windows-1252 mapping. Before removing it I need to check that the UTF-8 text test, or a text-encoding test elsewhere, still covers it. If nothing does, it should move rather than vanish. The "Damage of another shape" comment no longer earns its place and goes too.

What must still be pinned down after this: the JSON read and the file open drive the identical step sequence and produce identical configurations. A refused read reports the JSON path with the reason and runs no steps. Malformed JSON still starts with "not valid JSON: ". The other test files switch to the same helper and show path, so that all of them open bytes the one way.